When a window's web process crashes or is killed by the system for using too much memory, the window stays frozen on its last picture and stops responding. All that happens is one line on the error console. The window should load its page again on its own. It should use the address the program says the window stands for if one was given, and otherwise the page it was showing. A page that keeps crashing must not be reloaded in an endless loop. A termination the program asked for should reload nothing.

Today the GTK backend handles WebKit's web-process-terminated signal by printing "the web process of window … ended (crashed/terminated)" and nothing more. The core never hears about it, so the window keeps showing a dead page. I want the backend to sort the reason into crashed, exceeded memory, or ended by the program. It should pass that to the host through a new `on_web_process_ended` hook on `BackendHost`, and `Core` should decide what to do. The hook gets a do-nothing default so other hosts are unaffected. The test desktop gets an `end_web_process` call so I can drive it.

In `Core`, an end the program asked for, or one for an unknown window, only logs the same head line. Otherwise the window reloads. Reloading the current URL alone is not always right: some windows, such as one showing a bundled wallpaper, have a canonical address and may have wandered elsewhere. So I add `set_own_address` on the window entry and prefer it, and fall back to `backend_->url(label)`. If neither gives an address, I log that there is nothing to load. The navigate call must not run inside the backend's callback, because the view only accepts a new process after the report returns. I post it through `backend_->post` with a weak pointer and recheck `has_window`, since the window may close in between. A failed post or navigate gets its own line.

For the loop guard I keep a deque of reload times per entry, under `mutex_`. On each end I drop timestamps at least `kRecoveryWindow` (60 s) old from the front, using the monotonic clock. If `kMaxRecoveries` (3) remain, I set `left_crashed` and log once that the window is "left as it is". Any later crash or memory end for that window returns silently, so a page that is left is never touched again even after the minute passes. The deque holds every end that was not left, including ones with no page to load, so the count is of those ends, not of all crashes.

The test should show that a program-requested end reloads nothing. It should check that crashes and memory ends each add one load, and that the fourth within 60 s of virtual time adds none. It should check that a window whose oldest reload has just aged out gets one more. It should check that the window with an own address ends on that address and the other on its current page. Exactly one "left as it is" line should appear per window, with the exact text.